The picture that the workbench produces shows the moved-back vertices of the last draw, but it gives no status. It does not say whether the fix is active, and it does not show the centre-line measurement that the text report already gives: the largest |X| among slot X0's pinned vertices and how many of them are present. Someone who looks only at the picture cannot tell whether the centre line is clean. The picture should carry the same activation state and centre-line figures as the report, and the two should always agree.

Today `Report` computes the centre-line figures inline. It walks `ledger_.slots[0].pins` and looks up each object through `session_.document().ObjectFromUniqueID`. It skips objects that are missing and vertex IDs whose `IndexFromUniqueID` is negative. It counts the rest and keeps the largest absolute X as a double. `Picture` builds its content from the last draw's `moved` list and knows nothing about the centre line. The measurement lives only as local variables inside `Report`, so there is nothing that `Picture` can reuse.

I could copy the loop into `Picture`, but then the two views could drift apart, for example if one of them changes how it skips absent vertices. Instead I am moving the loop into a const member, `MeasureCentreLine`. It returns a small `CentreLine` struct holding `largestX` and `vertices`, declared in the header. `Report` formats the struct exactly as it does now, with the same snprintf format and the same `Plural` wording. `Picture` fills `content.status` with a `PictureStatus` built from `activated_` and the two measured values. This needs a `status` field on `PictureContent` and a `PictureStatus` type that takes those three values in that order. Both probably live with the picture types, and I still need to check them and whatever draws the picture. The file's header comment also needs `MeasureCentreLine` listed among the draw-related entry points.

Edge cases stay as they are. When nothing in slot X0 is present, the count is zero and the largest X is 0.0, the initial values. Deleted objects and vertices are skipped, not counted. A test should check that the report line is unchanged. It should also check that the picture status matches it, both after a draw that leaves a nonzero X and when no pinned vertices remain, and that the activation flag carries through.